In the search dialog, the live count gets slow when the search asks for how a drink is made or which glass it is served in. For every record, the recipe memo is split and its instructions are parsed again. These readings should be kept between searches, the way the full-text words already are, and read again only for records that were written.

Today DrinkTraits::recordTest returns a closure. For each record it visits, the closure splits the memo with RecipeMemo::split whenever a preparation or glass criterion is set, then runs GlassStrength::preparationOf or ServingGlass::of on the instructions for each criterion that is set. Nothing of this is remembered. The FullTextIndex held by SearchSession already walks every record, listens to the table and re-reads only the stale ones, so it is the natural place to also keep the preparation and glass read from each record. I don't want a second listener and a second pass over the memos. The index then covers more than the full text, so I rename it RecipeTextIndex.

This header only has to follow the rename in its forward declaration and in the signature of recordTest. The bulk of the work is in the index. A record needs a readingsKnown flag, reset when recordChanged fires. update takes a withReadings switch, so that a text-only search does not pay for parsing the instructions. When the table changes under a move, the pass starts over. DrinkTraits::keeps will take the stored readings in place of the instructions text. Tests should pin down that a written record gets its glass read again, and that text-only updates leave the readings unread.